Our TLS client currently lets OpenSSL cache sessions and ask for TLS 1.2 tickets, so a later handshake can resume an earlier one. It also always sends SNI for DNS names. We want every handshake to be a full one, with no resumption and no early data. We also want callers to be able to choose not to send the server name, for example when another layer handles it or it should not appear. SNI should stay on by default, and it should never be sent for IP addresses.

In TlsContext::create the SSL_CTX gets a minimum of TLS 1.2 and peer verification. OpenSSL's defaults stay in place, so the context can cache client sessions and request TLS 1.2 session tickets. In open_tls, SNI is set for any name that is not an IP, with no way to turn it off. I'll switch off resumption where the context is built. SSL_CTX_set_session_cache_mode with SSL_SESS_CACHE_OFF stops caching, and SSL_OP_NO_TICKET stops asking for tickets. Both belong on the shared context, not on each session, because the whole context makes one promise to the sessions built from it. The header comment then says that sessions are never resumed.

For SNI I'll add a send_server_name field to TlsClientConfig, defaulting to true so existing callers keep their behaviour. I'll check it next to the existing is_ip test rather than replacing that test, so addresses still never get SNI. Hostname verification through X509_VERIFY_PARAM still uses the name either way. Tests should check that a second connection through the same context does not report reuse (SSL_session_reused). They should also check that no servername arrives when the flag is false, and that a DNS name still sends it by default.